When a measurement in an output's estimation window is not a number (NaN or infinite), the estimator leaves that output out until the bad value has passed out of the window, which is 16 cycles. The operator log should report this once for each output and each such streak, with the line "MHE leaving out CV i: window not a number". It should not repeat every cycle, and it should not stay silent. A second gap inside a streak that is still running must not log again. A gap that starts after a clean window does log again. Outputs already marked bad are never reported.

The admission check for an output already asks that its window hold numbers only, so an output with a NaN or Inf anywhere in its last kWindow rows stays out of the estimator's problem. I plan to put that scan in a helper, WindowHoldsNumbers, which walks the rows with SlotBefore. The file-scope state that survives a cycle is s_firstMoves and s_hasPrior. Nothing remembers whether an output's window was already bad at the previous look, so the log cannot tell the first cycle of a streak from the fifteenth.

I will add s_windowGap, one flag per output, next to s_hasPrior. I write the line and set the flag when a window is found without a number while the flag is clear. I clear the flag on the first look at a clean window. I choose this over logging on every cycle, which would flood the log with 16 copies for a single bad sample. I also choose it over tracking which sample caused the gap, because the window-level flag needs no extra bookkeeping. A gap that arrives while the window is still dirty simply extends the streak and stays quiet. The header comment that lists the values crossing a cycle has to name the new array. Any place that resets s_hasPrior probably needs to reset this flag too, and I still need to check that.

There are edge cases. Outputs with yBad set must be rejected before the window is scanned, so a NaN in their history produces no line. Inf has to count the same as NaN, which std::isfinite covers. When the streak ends, the prior is lost for one call, so HasPrior is false while the output is excluded and returns after it has been solved again.

The test drives runMHE cycle by cycle through the slot ring. Output 4 gets NaN at 101 and 106, output 2 gets Inf at 103, and bad output 5 gets NaN at 102. By slot 110 I expect one line each for 4 and 2, none for 5, and no prior for either. Then output 2 gets a new gap at 120 after its clean window at 119, which should give a second line. Output 4 gets a gap at 121 while it is still in its streak, which stretches the streak to 136 with no second line, and it should have a prior by slot 140. A fresh gap at 141 then logs again for 4.